The opening generator for the strength tests still lets through openings that are already decided. Some that 後手 wins with its fourth drop pass the current check, and 標準 then beats 最強 from them, which skews the comparison. Only openings with no forced result for either side, within a much larger search, should be played.

Right now `openings` builds an `engine::Searcher` with a proof table of 2^21 entries and calls `solve(p, {60, 200000})`, keeping the opening only when that returns 0. A proof search of 200,000 positions misses forced results that take longer to find: openings that 後手 wins by its fourth drop get through. Even a million was not enough for those. So I want the filter to use the full `choose` search with limits {40, 3000000}, well over ten times what 最強 may use, and to reject the opening whenever `score()` comes within 1000 of `winScore` in either direction. Comparing the absolute value against `winScore - 1000` matches the threshold the engine uses internally.

Since `choose` runs its own proof searches with the searcher's table, I am dropping the per-searcher table size. The proofs move into `Memory` at a fixed 2^18 slots. The constructor then takes no argument, so the test builds it with the default. I should confirm no other caller passes a size. The comment has to be rewritten too. A test run should show that no played opening gives either side a forced win inside that budget.